After choosing other units in Select Units, the read-out under a diagram ("Properties at mouse pointer") shows numbers that disagree with the unit labels beside them. With MJ/kg and lb/ft3 selected, the enthalpy and density entries still show kJ/kg and kg/m3 values under the new labels, so water's h near 2930 kJ/kg is presented as if it were MJ/kg. Temperature and pressure already follow the chosen units. Every read-out value should be in the unit shown next to it, for every diagram type, so users can trust what they read off the diagram.

The read-out text comes from `texts_of`. It converts T and p with `to_display` and the default unit of `Q_TEMPERATURE` and `Q_PRESSURE`. It formats h, s and rho straight from the internal state values. The page labels each entry with the default unit's symbol, so the label follows Select Units while the h and rho numbers stay in internal kJ/kg and kg/m3. That causes the mismatch. Entropy has the same flaw, but it only shows up if its default unit differs from the internal one.

The obvious fix would be to add more per-quantity conversion lines to `texts_of`. I would rather have every entry go through one path: convert with `to_display` using the default unit of the entry's quantity, then format. T, p, h, s and rho then cannot drift apart again. Pinning the labels to kJ/kg instead would throw away the user's choice. The page side needs a look too. Its unit labels and the entries' quantities should probably come from a single ordered table, and when Select Units changes a unit the labels need refreshing and stale entries clearing, so an old kJ/kg number never sits under a new MJ/kg label.

For the test I compute water at 500 K and 101.325 kPa with `get_all_by_T_and_p`. I set the defaults to MJ/kg, lb/ft3, °C and bar, then call `readout_at` on a graph of each type 0 to 4, each fed the pair of values that type takes: (s,h), (s,p), (s,T), (h,p) and (T,p). T must read "  226.85" and p "   1.013". h and rho must equal the `%8.2f` text of the converted values. s stays `%8.3f` of s, which assumes entropy's default is still its internal unit. One extra check, that h in MJ/kg formats as "    2.93", guards against the conversion silently becoming the identity. The snprintf helper needs `<cstdio>`.

Edge cases: the default units are global state, so the test records the four previous defaults and restores them at the end. All `ASSERT`s come before any unit is changed, and only non-fatal `EXPECT`s follow, so a failing check still reaches the restore and later tests see the usual units.